The query browse turns away any mask whose column list holds an expression, such as ISNULL(A,'') or B+' '+C. Each comma-separated piece must be a plain name, so prepared masks that combine or format columns cannot be used. Accented and special characters in files the suite reads also come out wrong, because the bytes are read as Latin-1 and not as the Windows 1252 code page the suite writes. Masks with expressions should run as written, and that text should read correctly.

Right now sentenciaDeMascara splits the mask's Campos at every comma and requires each piece to pass EsColumnaSimple. That is why any expression is refused, including one with a comma inside a function call. The fallback search field is also taken as the text up to the first comma, which would cut such an expression in half. I want to keep refusing anything that would stop being one column list once it is placed in the statement: a ";", a comment, or unbalanced parentheses or quotes. A table that is not a plain identifier is still refused too. So I use EntradasDeLista, which splits only at commas at the outer level and returns nothing when the list does not stay whole. The "needs configuring" check then counts entries, with fewer than two triggering it, instead of looking for a comma. When CampoBusqueda is empty it becomes the whole first entry with its alias removed through SinAlias, because the alias cannot be used to search or sort.

Separately, textoDeArchivo falls back to QString::fromLatin1 when the bytes are not valid UTF-8. That misreads 0x80–0x9F, where code page 1252 places characters such as "€" and the curly quotes. The fallback switches to DesdeAnsi. Tests should check that "ISNULL(A,''), B" gives two entries and that the search field is ISNULL(A,''). They should also check that "A; DROP", "A -- x" and "F(A" are refused, that a single expression still shows the notice, and that byte 0x80 reads as "€".